When the game's 800x600 picture fills a window whose size is not a whole multiple of it, nearest-neighbour stretching gives some one-pixel lines more screen pixels than others, and edges go uneven. Lines should get equal light and edges should stay sharp at any scale. That needs to be testable in windows of chosen sizes and countable.

This header declares the SDL back end's test hooks and the present counters: Presents, Unchanged, PresentMicros. The scaling is moving out of SDL's nearest-mode texture stretch into our own scaler. The software path writes the scaled areas straight into the window surface and sends only them to the window system. Tests need two things from this header. First, a way to put the window at an exact size. The current hooks only post motion, button and window events, and F11 only toggles between the desktop and a one-to-one window, so neither gives a 1.8x window like 1440x1080. SetTestWindowSize leaves full screen, sizes the window as a window manager would and marks the presentation dirty, so the next flip re-places the picture.

Second, I add a PixelsDrawn counter. It lets a test confirm that a small change redraws only its reach and not the whole window. The counter is probably incremented in the drawing path, which I still need to check. The sharpness test should pin down that odd white columns and rows get light within a tenth of each other at 1.8x. It should also check that the block's edges take at most two screen pixels to go from black to white.